Several built-ins stop with "not implemented" as soon as an operand is a polynomial: Numer, Denom, the equality test (a = b and a = -b) and the bit-size query. They only handle integers and rational numbers. Polynomial arithmetic now exists, so these should accept polynomials and quotients of polynomials like any other value. Results for plain numbers and rationals must not change. The gcd and division built-ins may keep reporting "not implemented" for polynomial operands for now. Without this, ordinary scripts that inspect or compare polynomial values cannot run.

Today this file holds every built-in on numbers and rationals. BuiltinNumerator and BuiltinDenominator return the rational's parts, return the value itself or 1 for an integer, and call ReportNotImplemented whenever HasDenominator is true for a non-rational. BuiltinEqual requires both operands to pass IsConstant. Two integers go through NumEqual or NumEqualNeg. For two rationals the numerators go through that same test and the denominators through plain NumEqual. A number against a rational gives 0. BuiltinBitSize measures a word with std::bit_width. In digit mode it counts kDigitBits per lower digit plus the width of the top digit, and it takes the larger of numerator and denominator for a rational. Anything polynomial ends in ReportNotImplemented.

The problem is where these four live. A comment here describes numbers and rational numbers as the values these built-ins handle "without polynomials", and nothing here includes the polynomial headers. I could add polynomial branches in place. That would pull tree walking into a file meant for number arithmetic, and it would split each built-in's logic across two concerns. These four built-ins really ask about a value's structure: its numerator, its denominator, equality of whole values, and the size of its largest coefficient. So I'm taking them out of this file and reimplementing them next to the polynomial structure code that is coming in, where degree and coefficient queries already walk PolyNode lists. Their declarations leave this header. Its top comment narrows to say that only the gcd and division built-ins still refuse polynomial operands.

With the four gone, several helpers here have no users: IsConstant, CopyOfNumber, the BitSize helper, kDigitBits, and the includes of <algorithm> and <bit>. They go too. The section heading loses "and sizes". HasDenominator, NumberOf, IsZero and IsPrime stay, because gcd, exact division and the prime built-ins still use them. The rebuilt bit size has to give the same answers. That means the 28-bit digit arithmetic and the magnitude handling for a negative word, including the most negative one, which is why the unsigned negation exists, must carry over exactly.

Two shared argument helpers need to change. ReferenceArgument is file-local in the argument reader, but the structure built-ins will probably take a '^' name argument. So it becomes public with a header comment, and its body stays as it is. ReadCount currently returns whatever NumToInt leaves in the output when the number does not fit. Callers that read an exponent or a level need a dependable value in that case. So on failure it will set the nearest machine integer, INT32_MIN for negative values and INT32_MAX otherwise, and still return false. The header comment says this.

There are edge cases to keep. Comparing an integer with a rational must still give 0. In the negated form only the numerator is negated, and the denominators are compared as they are. Numer of an integer is the integer itself, and Denom of it is 1. Bit size of zero is 0 in word mode because the bit width of 0 is 0. I need to check that the digit path treats a zero top digit the same way in the new code.

Tests should fix the existing behaviour first. That means Numer and Denom of a negative rational and of an integer, equality and negated equality of rationals and of mixed pairs, and bit size of a negative word, of the most negative word, and of a multi-digit number. Then polynomial cases that used to report "not implemented" should now return values. Finally, ReadCount given a huge positive or negative count should return false and leave INT32_MAX or INT32_MIN in the output.